The command-line tools find the updater named in the options by pulling in the configurator's whole settings reader. That ties the update code and the CLI to the app's settings module. I want the CLI to read just the chosen updater path from the workspace's Velloran.xml, with the same results the configurator gets, so the settings code can stay with the app.

Right now reportUpdater and the CLI test helper workspaceHasAnUpdater both build a full Settings, call Read_Settings on the workspace, and use only Updater_Path. That is why the settings file has to sit in common. I'll move the settings code under app, move settingsFilePath into Workspace, and give the update module its own reader. The reader loads the file with loadXmlFile, takes the root element whatever its name is, and returns the text of updater/path. If there is no file, the file is malformed, or the group or value is missing, it returns an empty string. Read_Settings also gives empty for that value, probably because its default is empty.

To keep the two readers from drifting apart, the group and element names become constants in UpdaterLocation.h. The app's settings table uses those same constants. Tests should cover an escaped ampersand, any root name, a missing file, a path outside the group, and a malformed file. They should also check a round trip, where a value written by the app is read back by the new reader.